Under an MPI launcher today, rank 0 runs only a headless GO line. Without GO it refuses with an error saying fitmara runs unattended only. That holds even when a display is there, so a user on a desktop who starts a parallel job gets no window. When rank 0 has a display, it should show the window as a run without MPI does, with the calibration's runs still going to the worker ranks. The protocol and results must match a single-process run.

Right now runMpiJob builds a plain QCoreApplication. runMpiMaster turns away any line that isn't a batch line and otherwise calls runHeadless on the session, with the remote run pool attached when there are worker ranks. The window path is runWindow, and it makes its own QApplication and Session, so rank 0 has no way to reuse it. My plan is to split the event loop out into a function that takes an existing QApplication and Session. Rank 0 then builds a QApplication only when it is rank 0 and displayAvailable() is true, and passes that in. runMpiMaster uses the window loop when it has an application and the headless path when it doesn't. The "unattended only" error stays, but only for the case with no display and no GO, and its text should say "without a display". Workers keep the core application. The status handling after the run, including the >128 teardown case, stays unchanged.

The test is a GO line in a three-task job with DISPLAY set and QT_QPA_PLATFORM=offscreen, so it needs no real screen. It should check three things. First, Opti_Result.TXT carries the "Parallel runs: " line and otherwise equals the one-task run. Second, PARM_INT rows match. Third, standard output lacks "Optimisation finishes" while the headless local run has it, since in window mode the log goes to the window. That last check is what proves the window path was actually taken. I should still look at how displayAvailable decides, so that DISPLAY=:99 counts as a display.